The clean-up tests for failed and forced cleans start a fresh simulated cloud for every table case. Between cases they also tear down the whole program directory fixture and run SetUp again by hand. This makes the loops slow and fragile. The preflight-failure test also lets console output pile up across iterations, so it can only check the combined output at the end. I want each case to run against one shared simulated cloud while staying isolated from the others. Each case should start from the same clean run state, and its console output should be checked on its own.

Right now `FailedCleanLive` and `ForceCleanLive` each loop over a table of cases. Every case builds a new `CloudSim` with a single instance under `kInstanceId` in the case's state, or in SERVICE_LIVE_MIGRATE with DescribeInstances failing when the state is empty. At the end of each iteration the case drops the simulator, calls `ProgramDirTest::TearDown()` and then `SetUp()` to get a fresh directory, lock, password file, client config and log. `StartupAndPreflightFailuresOnlyReleaseTheLock` takes the lock again itself when it is missing. It asserts the console only after the loop, as two "Exit." lines.

Launching a simulator per case is the costly part. Calling the fixture's TearDown and SetUp from inside a test body is also a workaround: it reopens the log and rebuilds the directory mid-test, which the fixture was never designed for. What a case really needs is the state a run has when clean-up begins. That means the lock is held, `pwd.txt` and `client.json` are freshly written, and the console is empty. The log file and the directory can stay for the whole test.

So I'll pull that per-run state into a `startRun` helper. It takes the lock only if the lock file is missing, rewrites the two files, and clears the console through a new `clearConsole` on the base fixture. `SetUp` opens the log once and then calls `startRun`.

For the cloud, I'll start one simulator per test with one instance per case, each identified by `caseInstanceId(i)`. I won't reuse a single instance and re-set its state. A clean can change what the simulator holds for its instance, for example by leaving migration mode. Separate instances keep one case's result out of the next, and they avoid needing a way to push a state into a running simulator.

A `configure` helper then does `startRun`, calls `sim_->reset()`, marks DescribeInstances as failing when asked, and loads the configuration pointed at that case's instance. `reset` must clear any forced failure left from an earlier case, or every later describe would fail too, so I need to check what it actually clears. `loadConfiguration` also has to accept the instance id as an extra argument after the empty string, and its current signature needs a look.

The empty-state cases keep their meaning. The instance exists in SERVICE_LIVE_MIGRATE, but describing it is refused. The table order has to line up with the instance order, so I'll build the list of states from the same table before starting the cloud and index cases by position.

For the tests themselves, each case in both live tests should still see its exact console lines, its recorded migrate state, the rsync password and count afterwards, and a clean finish. Because the console is now cleared per run, the preflight test can assert a single "Exit." inside the loop for each code instead of two at the end. That check also confirms nothing leaks between iterations.